Our export tests check that SIGINT, SIGTERM, SIGHUP and SIGPIPE cancel a plain export cleanly, but not an export with a target loudness. Such an export first searches for the right volume, and that search writes its own work file next to the output. Interrupting a run during that search must behave like interrupting a plain export. The run should exit with 128 + the signal and print one error line saying it was cancelled. Any existing target file must stay untouched, and no temporary or work file may be left in the folder. Scripts and users pressing Ctrl-C depend on this.

The test `SignalsCancelAnExportAndLeaveNothingBehind` runs one command, `export long.wav out.wav --rate 192000`, under each of SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each time it spawns the CLI and polls the folder with `hiddenFileIn` until a hidden file appears, which it takes as the sign that the export is writing its temporary file. It then sends the signal and checks four things. The exit code must be 128 + the signal. stderr must be a single line containing "cancelled". `out.wav` must still read "keep me". The folder must hold only `long.wav` and `out.wav`.

The loudness search now runs the same pipeline an export runs and writes a work file into a work folder. The search tests point that work folder at the source's folder, and the CLI probably does the same. So an export with `--target-lufs` spends its early time in the search, and a signal can arrive while the work file exists and before any export temporary does. Nothing checks that this path also deletes its file and reports the cancellation the same way. This is the gap I want closed.

Rather than write a second, nearly identical test, I'll wrap the existing signal loop in an outer loop over two commands. One is the current plain export. The other is `export long.wav out.wav --target-lufs -9 --ceiling -1`. The body stays as it is. `hiddenFileIn` finds any hidden file in the folder, so it should catch the search's work file just as it catches the export's temporary, as long as the work file is hidden like the temporary. I still need to confirm that. The final `folderEntries` check then covers the work file's removal for free. `SCOPED_TRACE` has to name both the command and the signal, otherwise a failure in the eight runs can't be pinned down. I'll also update the doc comment to say the guarantee covers the search as well.

There are edge cases in timing. The signal may land during the search, or after the search has finished and the export temporary exists. Either way the expected outcome is the same, so the test doesn't need to tell them apart. A problem would arise if the target were unreachable for `long.wav`. The run would then exit early with the unreachable-target code, and the test would race against that. The signal is sent as soon as the first hidden file appears, which makes this unlikely, but a failing exit code of 4 would point there. Reusing the same `out` and `err` log files across iterations assumes each spawn truncates them, as the current loop already assumes.

The test should pin down four things for both commands and all four signals. The exit code is exactly 128 + the signal number. stderr holds one line that mentions "cancelled". The pre-existing `out.wav` is byte-for-byte unchanged. The folder ends with exactly the source and the target in it, with no work or temporary file left behind.